Input files given to the ascent, sweep and Monte Carlo programs are read with no check on what they are. If someone passes /dev/zero, /dev/urandom or a FIFO as a vehicle description, profile, dispersions file or merge shard, the run either hangs on a pipe nobody writes to or reads until memory runs out. A huge text file is also swallowed whole. These inputs should be refused at once with a message that names the file and a documented exit code, so a mistake ends cleanly instead of being killed or left hanging.

Today every input is opened with fopen. That goes for read_whole_file, LineReader::open_file and the shard loop in merge. None of them looks at the file type or its size. A FIFO with no writer blocks inside fopen itself. A character device like /dev/zero never reaches end of file. So read_whole_file keeps appending to its string, and a line reader keeps pulling data, until memory is gone. The only faults handled when opening are failures to open, passed to throw_open_error with errno.

I want one shared opener for all of these. It opens the path with O_NONBLOCK so a writerless FIFO cannot stall the open, then calls fstat on the descriptor. A directory keeps its existing EISDIR route. Anything that is not S_ISREG is refused with err_read, and so is anything larger than the byte limit the caller passes. After that it clears O_NONBLOCK and wraps the descriptor with fdopen, so the rest of the reading code is unchanged. Checking with stat on the path before a normal fopen would be simpler, but the file could change between the check and the open, and a blocked fopen on a FIFO would still hang. Checking the opened descriptor avoids both.

The limits differ by use. Descriptions and dispersions files are tiny, so I cap them at 4 MiB. Profiles can hold up to a million points, so they get 64 MiB. Merge shards are streamed rather than held in memory, so they get no size cap, only the regular-file check. A file can also grow while it is being read, so read_whole_file checks the length again inside its loop. In LineReader, a folder given as a data file has always been reported as a read error. I keep that by mapping a directory's access-denied error back to "read error".

The test should cover /dev/zero, /dev/urandom, a mkfifo pipe, and a description over 5 MiB. It should run them through the ascent --vehicle flag, the sweep --profile flag, and both the --dispersions and --merge flags of the Monte Carlo program. Each run needs a timeout. The assertions are that no run times out or dies by signal, that each exits with 100 except the one below, and that stderr names the file. One case is a description whose profile points at /dev/zero. I expect it to exit with 65, reported as "profile: cannot be read", and the test should pin that too.